In adaptive scans, a reading that falls outside the signal thresholds is corrected one step at a time: one filter or gain step, then another measurement, and so on until the reading fits. Near a steep edge of the pulse this costs several extra measurements and wheel moves at a single point, and adaptive runs stay slower than they should. At averaging 64 they take about a third of the uniform run's time, against an aim of 30 %. After a bad reading, the next measurement should usually land in range on the second try.

Today, when MeasurePoint gets a reading outside the LowLevel and HighLevel thresholds, it calls IncreaseSignal or DecreaseSignal. That moves one step, and the point is measured again until it fits or MaxCorrections is reached. In an adaptive run, ScanAdaptive already knows the filter table's transmissions and the gains. A reading with enough counts therefore says roughly how strong the signal is, and from that I can pick the setting that puts it inside the thresholds in one jump. The plan only chooses a setting before each point, so steep changes between neighbours still miss and then crawl back step by step.

I'll keep the transmissions in a member, FTransmissions, that is filled only during adaptive runs and cleared at the start and end. A new RangeFromReading uses it only when it is non-empty, so uniform runs keep stepping exactly as before. The filter and gain switch that sits inline in ScanAdaptive moves into ApplySetting, so the plan's choice and the correction use the same code. Several readings tell little and need care. A nearly empty reading is mostly noise, so below a small count such as MinTellingReading I treat it as that bound. A clipped reading only gives a lower bound, so I assume ClippedFactor times the limit. If the wheel is between filters, or the computed setting is the one already in force, RangeFromReading returns false and the old single step runs as a fallback. The MaxCorrections check still applies.

The adaptive test should require measurements to be at most 1.1 times the points, both on the synthetic case and on the shipped profiles. The shipped profiles get a third seed. The time bound at averaging 64 tightens from 0.34 to 0.33, and wheel moves must still not exceed those of the uniform run.